A map ID given with `-i` that starts with a zero is read as octal, so `020` names map 16. The driver prints IDs zero-padded (`MapID 00000016`), so pasting a printed ID back can pick a different map. Leading zeros should read as decimal, and `0x` should still mean hex.

The test for a map ID being started once per run loops over three spellings of the second `-i` value: `16`, `0x10` and `020`. It expects each one to hit the already open map `00000016`, giving exit 2, `MapID 00000016 A` on stdout and the "used" message on stderr. So `020` is treated as octal 16, probably because the ID is parsed with automatic base detection. That clashes with the zero-padded IDs the driver prints. I want decimal by default and hex only with a `0x` prefix. I won't reject leading zeros, because that would also refuse the padded IDs users copy from the output.

Once `020` means 20, it no longer clashes with 16, so it has to leave the loop. With only `0x10` left as a non-trivial spelling, a single run is enough and the loop and `SCOPED_TRACE` go away. That run still checks that hex and decimal name the same map, and the `driver_map16.mp` comparison stays. The new decimal reading still needs its own check elsewhere: `020` and a padded ID such as `00000016` should open maps 20 and 16. The parsing code also needs a look for edge cases like a bare `0` and a `0x` with no digits after it.